Several app-flow test files each define their own copies of the same small helpers: launching the AppDelegate, and in some files scanning a root and waiting, collecting sorted display names, and finding a named message box. The duplicates drift and add noise. One shared definition is wanted, used by every test.

Right now this test file keeps a file-local launch(AppDelegate&) in its anonymous namespace that calls applicationWillFinishLaunching and then applicationDidFinishLaunching. The preferences test has the same thing as a private static member. Two other test files define launch too, and along with it scanInto (a QSignalSpy on scanFinished with a 20000 ms wait), namesIn, and boxNamed. I'll move all of them into a shared AppFlowSupport header. Each test then includes it and adds a using namespace, the way it already does for TestSupport. Keeping the helpers under their own namespace, and not folding them into TestSupport, keeps the AppDelegate-specific flow helpers apart from the generic ones.

The shared versions must behave exactly like the local ones, keeping the same call order and the same timeout, so no test changes meaning. Local helpers like recordCount and checkIn stay put, because they differ between files. I'll also check for name clashes: if a local launch or namesIn survives alongside the using-directive, unqualified calls can become ambiguous. The test build should still compile and pass with no other edits.